The scalar chainer and the vectorised chainer each carry their own copy of the backward walk over an anchor's predecessors. That walk keeps the best score and predecessor, counts non-improving predecessors already on the anchor's path, stops once max_chain_skip is exceeded, and updates the t marks. The two copies can drift apart and produce different chains from the same input. I want a single definition of that rule that both chainers use, with their results and behaviour unchanged.

In chain_anchors_vec, for each anchor i, the code computes link scores in batches between lo and hi and walks j downward. For every valid score it adds f[j] and compares the sum with max_f, recording max_j on improvement and decrementing n_skip if it is positive. Otherwise, when t[j] equals i, it increments n_skip and breaks out once the count exceeds params.max_chain_skip, recording end_j and setting stopped so the outer batch loop also ends. In every case except the stop, it marks t[p[j]] = i when p[j] >= 0. chain_anchors_scalar repeats the same logic line for line. I will move this into a small state object in chain_detail, next to limit_window. It will hold max_f, max_j (starting at -1) and n_skip, and have an offer method that returns false when the walk must stop. A plain function taking references to three counters would also work, but keeping the state together reads better at both call sites, and finish_anchor can then take walk.max_f and walk.max_j.

The ordering has to be preserved exactly. On a stop, t[p[j]] must not be written, so offer returns before that write. The short-circuit in the combined condition means n_skip only increments when t[j] matches i, which is the same as before. In the vector path, walk is seeded with the max_f that is already in scope. In the scalar path it is seeded with anchor_span(a[i]). A test should check that the scalar and vector chainers produce identical chains on inputs where the skip limit actually triggers, and that end_j comes out the same.